Files that the program opens for itself can still be open in a process it starts, such as the script process. The log file, downloaded catalogs, compiled modules and the small reads of /proc/self/status and /proc/self/statm are all affected, because nothing marks them close-on-exec. A started process should hold none of them, whatever it does first.

Separately, the script process's confinement sets no memory limit at all in address-sanitizer builds. It only reports the limit as missing. Sanitized builds should be held to a memory bound too, so that they test the confinement that ships.

In this confinement code, process_status_value reads /proc/self/status through a std::ifstream and getline. address_space_in_use reads the page count from /proc/self/statm with operator>>. A stream gives me no way to ask for O_CLOEXEC. If another thread starts a process while one of these is open, which is probably possible when the host runs this code, the descriptor leaks across the exec. The same pattern appears in the resident-memory reader, the catalog reader and the compiled-module check, and the log sink opens its file with a plain fopen. So I want one helper that opens a FILE* close-on-exec and owns it, open_stdio_file returning a StdioFile, and every one of those places should use it. Marking each stream's descriptor by hand afterwards would still leave a window before the flag is set, and it would not work for ifstream at all.

For the status reader I switch to fgets into a 512-byte buffer and view each chunk as a string_view. The key test stays the same: longer than the key, starts with it, and a colon right after. strtoll then reads from the buffer past the colon. A line longer than the buffer gets split into pieces. The keys I look up are short and sit at the start of their lines, so at worst a continuation piece fails the test. If the file cannot be opened I return -1, as before. For statm I use fscanf with %llu into an unsigned long long, so the format matches the argument whatever uint64_t is typedef'd to. Both a failed open and a failed scan fall back to kGuessBytes.

The sanitizer branch in apply_limits is the second part. It pushed a "missing" note instead of setting RLIMIT_AS. I now set the limit in every build. The address space in use, which address_space_limit takes as in_use_bytes, already holds the shadow memory and the allocator's reserved range, so the bound probably sits above it rather than below. The cost is that allocations up to 128 KiB come out of that reserved range and escape the bound. Larger blocks and the interpreter's arenas still count. I will say this in a comment so nobody mistakes the sanitized bound for a full one.

A test should start a helper script process that reports the descriptors it was given. Before starting it, the test opens the log file, a write stream, a stdio file and a RegularFile, plus one descriptor opened deliberately without close-on-exec. That last one must show up, which proves the helper really reports what it holds. None of the program's own files may show up. I should also check that sanitized runs of the existing confinement tests still pass with RLIMIT_AS set.